Heading text in the page outline and the field text cleaned elsewhere in the reader should collapse white space, drop bytes that are not UTF-8, trim, and cut to a byte limit in exactly the same way. Today each keeps its own copy of that rule, and the copies already differ in when they stop reading. One rule should serve both, so a fix in one place reaches both.

CleanHeadingText walks the text with Utf8SequenceLength, drops bytes that are not UTF-8, and turns control characters, C1 codes, NBSP, U+2000–U+200B, U+2028/2029 and U+3000 into a single space, with none before the first visible character. It stops once the buffer reaches kMaxHeadingBytes + 4, cuts with CutToBytes, and trims trailing spaces. The other reader file has a private OneLine that does the same with an identical Blank set. Its only difference is the loop bound: it keeps reading while the line is at most `limit` bytes. I will move OneLine into a shared reader header and make CleanHeadingText return OneLine(text, PageOutline::kMaxHeadingBytes), dropping this file's Utf8 include. The other file includes the new header and loses its private copy and Blank. Sharing the Qt caption stripping as CaptionHeard is the same kind of cleanup on the shell side.

Both bounds read past the limit before CutToBytes decides, and a pending space is only written before a visible character. So a heading cut near the limit should still end on a whole character with no trailing space. Tests should cover leading and trailing blanks, runs of mixed blanks, stray invalid bytes, and long multibyte text at exactly the limit.